The keypad tests are hard to read and keep up to date. Every case builds a timer state and a fake effects object by hand, passes both to each key press, drives ticks through a separate helper, and compares modes and run flags against bare numbers like 0, 1 and 2. A run of keys can only be typed as single characters, so a sequence such as digits followed by START takes several calls. The tests should read like someone using the gadget: one object to press keys on, tick and read the display from, with modes and run states named.

Right now each keypad test declares a TimerState and a FakeEffects side by side and threads both into PressKey for every key. A local PressAll helper loops over a string one character at a time, which works for digits but cannot mix in START, MOD or CLR, so a case like "type 1 3 0 then start" needs a PressAll call and then a separate PressKey. Ticking goes through a TickDriver built over the same pair, sometimes as a named local and sometimes as a temporary just to call run(100). Display checks go through effects.digits() and effects.indicators(), and mode and run checks compare against 0, 1 and 2.

The tick, form and remote-command suites each carry their own version of the same setup: a Ticking struct, a Gadget struct, hand-built state and effects pairs. That duplication is why the keypad file feels heavy, so the fix belongs in one shared test gadget that owns the state and the effects, presses keys, advances seconds or ticks, and reads the display. I'll move this file onto it instead of improving PressAll locally, since a local fix would leave four slightly different harnesses. The gadget also exposes the real gadget object (gadget.gadget) so tests can reach its lcd() and load().

The key string changes meaning: labels become space-separated, so "12" becomes "1 2" and "130" plus START becomes "1 3 0 START". Every row of more than one key in ShiftDigitsInFromTheRight has to be rewritten; I must keep the same digits in the same order, including the ten-key "every key" row and the eight-key row that shifts zeros in. Single labels like "7", "MOD", "CLR" and "0" stay as they are. In APressWhileACountdownRunsMeansNoAlarm, pressing "3 START" in one call should behave like the two calls it replaces, since both were key presses between the same ticks.

ClearKey's clock test currently snapshots effects.visible to prove CLR changes nothing. If the shared gadget now keeps its own picture model, the honest comparison is the LCD pictures from gadget.gadget.lcd() before and after CLR, with the topmost calls and the " 907" readout still checked. Whether FakeEffects still tracks visibility at all needs a look once the gadget is in place; I'll compare what the gadget itself holds.

The bare numbers become named values: ClockMode, StopwatchMode and CountdownMode for OpMode, Stopped and Running for RunFlag. That makes the mode cycle test read as clock, stopwatch, countdown rather than 1, 2, 0. Rows that set OpMode from a table field still assign the row value directly; I'll leave those tables as they are. Direct state pokes such as Seconds = 3 or PosX = 1500 go through gadget.state, and effects settings like setWallClock, top and left through gadget.effects.

Every expected value must stay exactly what it was: the shifted digits, the indicator strings, topmostCalls of 1, 0, 0 through the mode cycle, settingsWrites of 0 after cycling and 3 after start, pause and resume, the saved settings text with POJIX and MEMORI, and the countdown reading 0127 after pausing then 0125. If any of these moves, the harness differs from the old PressKey and TickDriver path, not the behaviour, and I'll fix the harness rather than the expectation.